On the IEC page, the "suspend without reply" box should be ticked only for a suspension the link will actually use: one that is switched on and lasts longer than zero. A suspension that is switched on with a time of 0 has no effect in the controller's file, so showing it as ticked misleads the user. Applying the page should keep what it shows, and the stored time should stay as it is.

The page probably ticks CheckBoxEnableSuspend straight from SuspendwoReply and enables SpinEditSuspendTime from the box. A controller that has the suspension switched on with SuspendTime 0 then looks suspended, although its file holds no suspension. I want the box to reflect the effective state: ticked only when the flag is on and the time is above zero. The spin box still shows the stored time in seconds, so 5000 ms reads "5" even when the box is unticked. I will not clear or rewrite the stored milliseconds. Forcing the flag on, or zeroing the time when the flag is off, would lose the user's value for nothing. On apply, SuspendwoReply becomes whatever the box shows. For on with 0 that turns the flag off, which is harmless because it had no effect anyway. SuspendTime stays unchanged in every case.

The test should cover all four combinations of on/off and 5000/0 ms on a slave that is not on LAN. For each one it checks the tick, whether the spin is enabled, and the text shown. Then it retypes the retries field so that Apply has something to write, applies, and checks that the flag equals the tick and that the milliseconds are untouched. I still need to check how the binding code turns milliseconds into seconds and back, so that an unticked, disabled spin does not write a rounded or zero value over the stored time.